Translators do not reliably get the error messages from the field option, field tree, node grammar, shape panel and field editor code under the contexts each file is meant to use. Those messages are produced through a small per-file helper kept in an anonymous namespace, and extraction probably files them under the wrong context or merges them. As a result, a loaded translation may not apply to conversion errors. Each message should be catalogued and looked up under its intended named context, for example Quillet::FieldOptions. That context must match the one used for the QT_TRANSLATE_NOOP item names these messages insert. Runtime text without a translator must stay as it is.

Each of these files currently declares a local struct Texts inside an anonymous namespace within Quillet, with Q_DECLARE_TR_FUNCTIONS naming the intended context: Quillet::FieldOptions here, and Quillet::FieldTree, Quillet::NodeGrammar, Quillet::FieldPanelsShape and Quillet::FieldEditor elsewhere. Every error message goes through Texts::tr. At runtime that should resolve to the declared context. The trouble is probably with how the extraction tool reads these calls: it sees many identically named structs called Texts in unnamed namespaces. It may attribute the strings to a generic Quillet::Texts context, or mix strings from different files together. A struct whose only job is to carry tr() is also an easy name to collide on if several sources are ever compiled together.

My plan is to drop the helper struct and call QCoreApplication::translate directly, with the context spelled out as a string literal. I prefer this to renaming each struct or moving it into a named namespace. An explicit literal is unambiguous for both the extraction tool and the runtime lookup, so there is no per-file declaration to keep in step. It also lines up visually with the existing QT_TRANSLATE_NOOP markers, which already name their context as a literal.

The subtle part is the pairs where a message inserts a separately marked item name. In requireWithin, the item string comes from callers marked with QT_TRANSLATE_NOOP("Quillet::FieldOptions", …), for example "толщина линии". So the runtime translate of item has to use exactly "Quillet::FieldOptions", or the inserted word stays untranslated. Note that readImageOptions marks "непрозрачность" under Quillet::OptionReader, but that string goes to item.integer rather than through requireWithin, so I leave it alone. In the node grammar code, blockItem translates edge and requireRange translates item under "Quillet::NodeGrammar". I still need to check that every caller marks those strings with that same context.

Some edge cases need a look. The message "ID поля должен состоять из четырёх символов: «%1»." appears twice in this file and once in the node grammar code. Within one context the duplicates collapse to a single catalogue entry, which is what I want, and the two contexts stay separate entries. The multi-line literals concatenate exactly as before, so the source text and the placeholder numbering (%1 to %4) do not change. The .arg chains stay attached to the translated string, not to the context argument. Without a translator loaded, users still see the same Russian text.

Beyond this file, the same replacement has to happen in the field tree, node grammar, shape panel and field editor sources, using each one's own context. I have to confirm that QCoreApplication is still included wherever the Q_DECLARE_TR_FUNCTIONS usage previously pulled it in. After that, the translation sources need regenerating, so that entries move from whatever context they landed in to the named contexts, and any existing translations there need carrying over.

A test should load a small translator that holds an entry under "Quillet::FieldOptions". It should then trigger a conversion error, for example composeShapeField with ShapeKind::Unknown, or requireWithin with a line width above 10. The test should assert that both the message and the inserted item name come out translated. A second check, with no translator loaded, should pin that the exception text is byte-for-byte the current Russian message with its arguments filled in.